When a picture has been measured on and is saved in an ordinary image format, its calibration is lost. Only measurement files keep it. Reopening the image elsewhere gives no scale. A measured picture should be saved with the active calibration's scale as its resolution when the unit is a length, so the scale carries over.

Today SaveWithMeasurements checks FormatFromPath. Anything that is not the measurement format goes straight to SaveDocument, and nothing about the calibration reaches the file. The calibration lives in the workspace, not in the document or the sheet, so this function cannot stamp anything because it never receives the calibration. I'll add an optional Calibration pointer, defaulted to nullptr in the header, so callers that don't care compile unchanged. The editor's SaveCommand and the batch tool's SaveOutput pass the workspace calibration. I use a pointer rather than a reference because "no calibration" has to be expressible.

The stamp only happens when the sheet has objects. An unmeasured picture keeps whatever resolution it had instead of being overwritten by an unrelated scale. The length-unit check probably belongs in StampCalibration in CalibrationScale. I still need to confirm that it leaves the resolution alone for non-length units. The measurement-format branch stays as it is. A test should save a measured picture to an image format and read the resolution back. It should also check that an empty sheet, or a null calibration, leaves the resolution untouched.